The rotate test that checks every angle at every edge of both screens cannot catch a drawer that mistakenly reads a picture's first pixel. In the pictures it builds, that pixel is probably 0, which draws nothing, so such a wrong read looks the same as a correct skip. The test pictures should start with pixels that draw, so these mistakes show up.

The test builds two kinds of picture. One is a sheet 16384 wide and 4 high from sheetPixel, which gives 0 wherever (x + y) % 9 == 0. The other is 64 by 48 from PicturePixel. So the sheet's pixel at (0,0) is 0, and PicturePixel probably puts a 0 at or near the first pixel as well. A 0 draws nothing. If the rotate code falls back to index 0 when it should skip, or reads from the picture's base when it should read from an offset, the result for that pixel is "nothing drawn", which is also what the rule expects. The test passes even though the drawer is wrong. The edges this test is meant to probe are exactly where such fallbacks are likely.

For the sheet, I move the transparent residue from 0 to 4. It still has about one pixel in nine that is 0, so skipping transparent pixels is still covered, but (0,0) now gets the nonzero formula. For the small picture, I keep PicturePixel as it is, since other tests probably depend on it. Instead I mirror it locally with 63 - x, so the first column takes the values of the last column. That assumes PicturePixel's last column is nonzero at the start, which I still need to check against its definition. The expected result is computed from the same picture functions, so the rule comparison itself needs no other change. I add a comment saying why the first pixels must draw.